The window is awkward to drive from the keyboard. The main relink operations have no shortcuts. Tab moves through controls in no sensible order. After opening a file, focus can land on "Close Document", so pressing Space (an editor's play key) closes the export.

Other rough edges:
- A drag source that offers Move could have the dropped export deleted.
- Alerts raised at start-up do not open centred on the window.
- Names containing "&" or "<" show up mangled in alerts.
- After a failed save, the chance to try again is lost.
- A non-FCPXML file gets no clear explanation.
- A blocked queue does not say which pair blocks it.

Right now ContentView builds the tables panel, queue drawer and preflight panel as anonymous children and keeps no pointers to them. So nothing at window level can focus the project table, connect the panels to each other, or reach their buttons. I keep members for the three panels. I create a set of window-scoped actions: set target, set replacement, add pair, auto-match, execute single, execute queue, clear queue, save, and find. Each but find runs the same workspace call as its button and is enabled by the same rule. I expose them through actions() so the window's menus can use them. Find focuses the project filter through AssetTablesPanel::focusProjectFilter. The preflight panel's new blocked-pair line is wired to QueueDrawer::revealPair.

For discoverability, I look each button up by object name and set its tooltip to the text plus the shortcut in native form. That keeps the buttons' own code untouched, and a button that isn't there is simply skipped. Tab order works the same way. I walk a fixed list of object names in reading order (heading, project side, browser side, queue, execute buttons) and skip any that don't exist. Then I splice the mode picker's segment buttons in after the About button. The cards in the queue come and go, so they are left to fall after Clear.

When openDocument succeeds, I set focus on the project table explicitly with Qt::OtherFocusReason. That way Space can never reach Close Document. I also add refuseFile: it closes any open document and sets a load error that names the file and says which formats are accepted. Callers outside this class probably need to route wrong files to it.

Drag handling currently calls acceptProposedAction. If the source proposes Move, we agree to a move, and a source that honours Move could delete the export. Instead I accept only when Copy is among the possible actions, and I set the drop action to Copy explicitly. This applies in enter, move and drop alike.

In syncAlert the title is escaped into rich text and the message is HTML-escaped with newlines turned into <br>. The informative label probably auto-detects its format. A message with no line break and no tag then likely shows "&amp;" or "&lt;b&gt;" literally. Plain text is simpler:
- The box is set to PlainText.
- The informative label is forced to PlainText by its object name.
- The main label's font is made bold, which replaces the <b> markup.

Alerts requested before the window is visible (a file opened at start-up) would open uncentred. In that case I retry syncPresentations after 50 ms rather than creating the box. When the Save Error alert is dismissed, I clear the error and, if canSaveResult() still holds and the changes sheet isn't showing, raise the success alert again so the user can retry.

Tests should pin down:
- Tooltips read like "Set as Target (Ctrl+T)".
- The find shortcut focuses the project filter.
- A drop offering only MoveAction is refused, and an accepted drop reports CopyAction.
- An alert with "Cut & Color" or "<b>" in its message shows it verbatim.
- Focus sits on the project table after opening.
- Dismissing a save error brings the success alert back.
- refuseFile produces the load error naming the file.